The button widget's public setters mix Delphi-style capitalised names (SetColor, SetLayout, SetFlat, SetTag) with Qt-style lower-case ones (setCaption, setFontColor, setMarginX), and the FontColor getter is the odd one out among the caption-colour accessors. The test helpers show the same mix. Anyone using or porting screens has to remember which casing each member uses, and the layout setter's name sits awkwardly next to QWidget's own layout setter. Please bring these members and the test helpers to the lower-camel Qt convention without changing any behaviour.

Today TCuteButton exposes setCaption, setFontColor, setMarginX, setBevelOuter and the like in Qt style, while SetColor, SetLayout, SetFlat and SetTag keep a leading capital. FontColor is also capitalised, even though its paired setter is setFontColor. The test file follows the same split: a free helper Render grabs the widget into an RGB32 QImage, and the MouseProbe subclass forwards to the protected mouse handlers through Press and Release. Nothing is wrong with what these do. Only the names are inconsistent, and that is what I want to fix here.

The renames for colour, flat, tag and the font-colour getter are mechanical: setColor, setFlat, setTag, fontColor. The layout setter needs more thought. TCuteButton is a QWidget; the tests call grab, setFont, setEnabled and resize on it. QWidget already has a setLayout that takes a QLayout pointer. If I name this one setLayout taking a TTextLayout, it hides the inherited overload inside the class. It would also read as though it installs a Qt layout, which it does not. It only sets where the caption sits. So I am calling it setTextLayout. It still just stores m_layout and calls update(). The Layout() getter and the header's usage comment need a look so they match. The comment showing how to build a button should use setColor.

I am deliberately not touching everything at once. SetAlignment stays capitalised for now, and so do getters such as Color(), Alignment(), MarginX() and Flat(). Those names are used widely in existing assertions. Widening the change to them would make it much larger. I would rather keep this focused on the setters that clash most visibly with their neighbours. The SetAlignment calls in the tests therefore stay as they are.

Every caller of the renamed members has to move with them. In the button tests that means setFlat in the fresh-button check and on the flat button in the picture-of-every-state test, setColor in the bevel painting test and in the picture-of-every-state factory lambda, and setTextLayout in the margin test. The helper renames go along with these. Render becomes render, and MouseProbe's Press and Release become press and release. render is a free function in an anonymous namespace. It is called from fixture bodies that are not widgets, so it does not collide with QWidget::render. press and release are new members on a TCuteButton subclass. As far as I know QWidget has no members by those names, so that is probably fine, but the compiler will confirm it. Other callers across the project probably still use SetColor, SetFlat, SetTag, SetLayout or FontColor, especially any form code ported from the original screens. Those need a search before this lands, because the old names will simply stop compiling.

The same convention pass applies to sibling test files. The LED digit tests get render, at and centre as free helpers, and setPeriod on the digit. The band report tests get attach, pages, pageTexts, numbered, a4, band and child. These belong together so that the test helpers read uniformly across suites.

Since behaviour must not change, the existing tests are the check. The fresh button must still go to bvNone inner bevel on setFlat(true) and back to bvRaised on setFlat(false). The margin test must still produce identical images when margins are clamped to -1. The painted bevel pixels and face colour must stay the same after setColor. The probe's press and release must still show the lowered-then-raised bevel and the count of three clicks. If everything compiles and these pass unchanged, the renames are complete and harmless.